The tool-bar and menu icons look like placeholders. The Korvale-specific commands (import replay, import average lap, export text data, export to replay, info, corners, data, speed comparison, graph, map, picture-in-picture) show only coloured letter badges, some with two cramped letters at 8 pixels. Standard commands fall back to the same badges whenever the platform has no icon theme, which happens on a bare X server and in the offscreen test runs. Every command should get a real pictogram that stays crisp at the usual tool-bar sizes and looks the same from machine to machine. A desktop's own theme should still be honoured.

Right now `CommandIcon` maps each command id to one of two things. The first is `Badge`, a 16-pixel rounded square with one or two white letters in a group colour, and the font drops to 8 pixels when there are two letters. The second is `Themed`, which asks `QIcon::fromTheme` for a freedesktop name and uses a badge as the fallback. Korvale's own commands never try a theme at all, so they always show letters. The standard ones show letters whenever no theme answers.

There are two causes. Letters are not icons: "IR" and "IA" at 8 pixels are hard to tell apart and mean nothing without the tooltip. The second cause is that without a desktop session Qt often has no theme name, or only "hicolor", which has no action icons. It may also not search the system icon folders. So the fallback is what users and tests actually see.

My plan is to draw proper pictograms as SVGs at 16, 24 and 32 pixels and compile them into a Qt resource, keeping one folder per size under the `:/korvale/icons/` prefix. The resource lives in a static library, so the linker can drop it unless `Q_INIT_RESOURCE(icons)` runs. That macro cannot sit inside a namespace, which is why it goes in a file-level static function. A function-local static calls it once, on first use. I render each SVG myself with `QSvgRenderer` into a transparent pixmap of the matching size and add every size to one `QIcon`. The other option is to hand the SVG path straight to `QIcon` and let the image plug-in load it. A missing svg icon-engine or image plug-in in a deployment would then give blank buttons with no error, and rendering here avoids that. If a size's file is missing or invalid I skip it rather than add a blank pixmap.

For the standard names I keep the theme first and use my own pictogram with the same name as the fallback. Before the first theme lookup I prepare the theme once. I add any system "icons" directories found through `QStandardPaths` that are not already in the search paths. If the theme name is empty or "hicolor", I switch it to Adwaita so the look is predictable. A real desktop theme is left alone. Full Size moves from "zoom-original" to "zoom-fit-best", because fitting is what that command does. The badge stays only for `AppIcon`, now always with a single 11-pixel letter, so the two-letter branch goes.

Edge cases: Adwaita may not be installed. In that case `fromTheme` returns the pictogram, so I need SVGs for document-new, document-open, document-save, zoom-fit-best, zoom-out and help-contents as well as the custom names. Whatever handles the resource file, probably the build script and the `.qrc`, has to list all 3 sizes for every name and link QtSvg. The header comment should describe the new sourcing.

A test should render each command's icon under the offscreen platform. It should check that the icon is not null and that the pixmap is not fully transparent at 16, 24 and 32 pixels. That catches a dropped resource, a misspelled file name or a missing size. It should also check that a Korvale-only command produces its pictogram even when no theme is available.